The codebase still uses opaque, prefix-laden names inherited from an older library style, such as EConvertError, TDateTime, TVdWBaseDocument and TIniFile32, along with headers like KxWUtils.h. New readers find these hard to follow. The names should be descriptive and consistent throughout the project, and behaviour must not change.

In this file, StrToInt parses a decimal string with std::from_chars. It removes one leading '+' and rejects a '-' that directly follows it. It throws EConvertError with the message "'%s' is not a valid integer value" when the input is empty, does not parse, or has trailing characters. StrToIntDef catches that same type and returns the fallback. The problem is only the name: the E prefix says nothing to someone who does not know the convention. ConversionError says what the exception means.

I am renaming the type rather than adding an alias next to it. An alias would leave two names for one thing, and it is the other renames in the project that make the change pay off. The throw sites and the catch in StrToIntDef have to change together. Otherwise StrToIntDef would stop catching, and a bad string would escape instead of returning the fallback. The exception declaration and every other catch site across the project still need a look, probably in core/Exception.h and wherever callers catch this type. A test should check three things. First, "+-5", "", and "12x" throw ConversionError and carry the same message. Second, StrToIntDef still returns the fallback for those inputs. Third, valid input such as "+42" still parses.